A value written to the settings file does not always read back as it was written. Reading drops the blanks around a value and one pair of matching quotes, but writing stores the text as given. So " sum " comes back as "sum", and a value that is itself wrapped in quotes loses them when it is read again. Copying values read from one file into another can therefore change them quietly. Every string that can be written should read back unchanged. The file should also be able to list its section names and the key names of a section, so callers can walk everything a read can reach.

Today `writeString` builds the line as the key, "=", and the raw value. `withoutQuotes` on the read side removes one pair of matching `"` or `'` quotes when the value is at least two characters long, and reading also trims blanks. The two sides do not mirror each other. A value with leading or trailing blanks, or one that starts and ends with the same quote character, is changed on the way back. The existing expectation that " sum " is written as `text= sum ` captures exactly the form that loses the blanks.

I will split the quote test out of `withoutQuotes` into an `isQuoted` helper. A new `storedValue` wraps the value in double quotes only when it differs from its trimmed form or `isQuoted` holds for it, and `writeString` passes the value through it. I could quote every value, but that would change the plain text forms that existing files and tests rely on, such as `on=1` and `half=0.5`. Quoting only when needed keeps those forms as they are. Inner quotes need no escaping, because reading strips just the outer pair. Line breaks stay refused as before.

For the round trip I want a way to enumerate names, so I am adding `sectionNames` and `keyNames` to the header, with a comment. Sections are listed in file order, once each, compared without case. Keys come only from the first section of a given name, found through `findSection`, and each is listed once. An unknown section gives an empty list. Names come out trimmed, the same way they are compared.

The tests should cover several cases. A plain value with outer blanks reads as "fft" and must survive being copied. A quoted value with inner blanks must keep them. A quoted value like "'a'" keeps its inner pair. Doubled quotes strip to a still-quoted value that needs quoting again. An unmatched leading quote, a lone `'`, and an empty value are all left alone. The listing test should pin that " X " folds into "x", that a second "[ a ]" section hides its key, and that a comment line is never listed as a key. The test also checks that a section without keys and a missing section both give empty lists.